The throughput benchmarks time our path, tr and cat one after another, each taking its best of three runs. The comparison ratios can then drift with whatever the machine is doing at that moment. The competing jobs should be timed so that the ratios in one run compare like with like.

Today BestSeconds runs a single job three times back to back and keeps the fastest. It returns -1 as soon as a run fails. Each caller makes separate calls for our copy and tr, and line_throughput for cat too, so every job gets its own stretch of wall time. A slow patch of the machine, or a warm or cold cache, then lands on one job and skews the ratios. Running the jobs in turn within each round spreads those moments over all of them alike. So I want a function that takes a vector of jobs and a round count, defaulting to 5, and returns the best seconds for each.

A job that fails stays marked negative and is skipped in later rounds. A success can never overwrite that mark. Round zero seeds the best time, and later rounds keep the minimum. The header, line_throughput and action_throughput all switch over. Action_throughput builds its job list conditionally outside _WIN32 and gains a cat job, so its output code has to check the vector's size before reading tr and cat. A test should pin down the per-job minimum, the sticky failure, and the returned order matching the input order.